GlyphFileWriter's public static functions are named inconsistently. `EncodeGlyphRecords` and `CaptureGlyphFiles` start with a capital letter. Their neighbours `build` and `assembleFontFile` use lowerCamelCase. This makes the API awkward to read and call. I want these two renamed to `encodeGlyphRecords` and `captureGlyphFiles`, and every caller updated to match. That covers the cache, the command-line glyphs command, tests, benchmarks and comments. Behaviour must stay exactly the same.

Inside GlyphFileWriter, `build` calls `assembleFontFile(EncodeGlyphRecords(table))`, and `WriteGlyphFiles` calls `CaptureGlyphFiles(glyphFont, codePage)`. One file mixes two naming styles, and it is the capitalised ones that stand out against `build`, `assembleFontFile` and the rest of the project's lowerCamel members. This is purely a rename. Signatures, the default `captured = nullptr` argument and the bodies stay as they are. I keep the scope to these two functions. `WriteGlyphFiles` is still capitalised and probably deserves the same treatment, but it has its own callers and I'd rather take it up separately than widen this rename.

Everything that names the old functions has to follow: the header declarations, and the internal calls in `build` and `WriteGlyphFiles`. The cache's `capture` helper and `GlyphsCommand::run` call them too, along with several test helpers and the benchmarks. The comment in the cache header that points readers to `GlyphFileWriter::CaptureGlyphFiles` also needs updating so it doesn't reference a name that no longer exists. In the benchmark file, the free function called `CaptureGlyphFiles` and its `BENCHMARK` registration get renamed too, to keep the pair consistent. That changes the name the benchmark reports under, which matters to anyone comparing results across runs. No new test is needed. The existing tests and benchmarks, compiled against the new names, are what pin the rename down, and a stray call to either old GlyphFileWriter name would fail to build.